Several source files, including the example-calendar writer, are out of step with the project's code formatter. Some lines run past the column limit, argument lists wrap inconsistently, and adjacent string literals sit side by side on one line. Running the formatter over the tree therefore produces noise, which hides real changes in review. The code should be brought into the formatter's layout everywhere. Behaviour must not change at all: the calendars written, including the non-ASCII one, and every golden comparison must stay byte-for-byte the same.

In this file, WriteNonAsciiCalendar builds its strings with escapes such as \x93 and \xE9 that sit directly before plain letters. The code already guards against the hex escape swallowing the following letters by ending the literal and starting a new one, as in "\x93" "club\x94" and "\xE9" "cole". Those pairs currently share a line, and the formatter wants each piece of an adjacent-literal pair on its own line. Its other complaints are simpler. The long Add and SetRecurring calls either exceed the limit or wrap in a way it would not choose. In WriteExampleCalendar, one Add call is wrapped by hand where the formatter would break after the opening parenthesis and fit the entry on a single line.

I am taking the formatter's output as it is and not rewriting the literals, for example into a single literal with octal escapes or a \u form. Rewriting would touch the bytes and risk the golden output, and the split is a deliberate and readable guard. The key edge case is keeping every split literal split. If two pieces were merged, "\x93c" would become one escape, the compiler would reject it as out of range or silently produce a different string, and the calendar would change. The other files have the same pattern in their test strings, such as "\xE9" "cor.gif" and "\x7F" "del\x01", so they need the same care.

Other files get the same treatment in the same pass: header declarations, the modern page writer, the font-family check and the tests. Nothing should need a new test. The existing golden-file tests, the tests comparing both page styles, and the text-escaping tests are what prove the reformat is only a layout change. They should all pass unchanged, and a rerun of the formatter should then report no differences.